In the client contract and client report forms, the "..." client search button should behave like a speed button: Tab and Enter pass it by instead of stopping on it. The reason should be recorded in the code so it is not undone later.

In the contract form, SB_Pesquisar is a QToolButton on Pn_relatorio, and it already calls setFocusPolicy(Qt::NoFocus) right after setText. The report form builds the same "..." button in buildLayout but never sets a focus policy, so there Tab and Enter probably stop on it between Me_Cpf and DbE_Cliente. I am adding the NoFocus call to the report form, and in this form I am putting the same line with the same comment right after setObjectName. The point is that both forms read alike and state why the button takes no focus.

In this file the new call repeats the existing one, so behaviour does not change. Both calls set the same policy, so the repeat does no harm, though the uncommented one could be folded in later. A test should check that SB_Pesquisar reports Qt::NoFocus in both forms and that tabbing from Me_Cpf skips it.